Enrolling a face verifier that was loaded from a world model does not work as users expect. Training should start from the model's current parameters, so that the loaded model is adapted to the enrolled faces. Afterwards the verifier should score those faces better and drop its extracted features. Saving the trained model and loading it again should give exactly the same scores.

When a `FaceVerif_GmmDCTmod2` is built from a world model file and then given a `FrontalFaceData` store to `enroll`, the result should be the world model adapted to that store. The trouble is probably that training does not start from the loaded parameters, or that the trained state is not a proper model once it is written back out. I will need to check how `enroll` initialises the GMM and what it does with `features` afterwards. The test expects `features` to be `nullptr` after a successful enroll, so training has to release the extracted features once it is done with them.

The test I am adding pins down three things. It scores five faces before and after enrolling, and it requires the summed gain to be positive. A per-face bound is too strict, since adaptation need not help every frame. It checks that `features` is released. It also saves the model with `saveXFile` through `writePrivateFile`, reloads it through the path constructor, and requires scores equal to the in-memory ones. That equality is exact, so the saved parameters must be everything that `test` depends on. Any state that exists only in memory would break it. `CapturedMessages` keeps the training output quiet.